The message-box test file does not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, and one long `EXPECT_EQ` is wrapped more narrowly than the formatter now wants. Other sources in the project are being brought to the same style: braces for function definitions on their own line and a wider column limit. This file should match them so that running the formatter leaves it unchanged and style noise does not clutter later reviews. Test behaviour must not change.

The file currently puts the opening brace of every function and test on the signature line. That covers the three `TEST(message_box, ...)` cases and the `relabel` CBT hook procedure. The expected-log assertion in `without_presenter_it_is_logged_and_answered_safely` is split across two lines. The neighbouring window, registry and shell sources are moving to brace-on-new-line for function definitions and to a longer line limit. This file would then be the odd one out, and a format check would flag it.

The job is purely a reflow. I give each function definition its own brace line. I join the `capture.text()` comparison onto a single line, since it now fits within the wider limit. Control-flow braces such as the `if (code == HCBT_ACTIVATE)` block stay on the same line, matching the other files, where only function definitions change. Lambdas like the presenter callback also keep their brace inline. I will not hand-tweak anything beyond what the formatter produces. Mixing in semantic edits would make the change harder to review.

No logic changes, so the expected string literal must stay byte-for-byte identical, including the escaped quotes and the `\n` separators. The `[OK]` and `[Yes | No]` suffixes must not change either. The existing tests are themselves the check. They should pass exactly as before, with no new test needed. A formatter run over the file afterwards should report no further differences. Parts of the file not touched here probably already conform, but they still need a look under the new settings.